The Qt and Win32 repaint tests each carry the same inline loop that rebuilds a row's texts, appends "+" to the changed cells, and replaces the row in the table. This should live in one shared test helper, so both tests stay in step when the row-replacement logic changes.

In the Qt repaint test, each row in c.replacedRows has its cell texts read with GetItemText across ColumnCount. A "+" is appended to every cell that c.changedCells lists for that row. The texts are then wrapped as a vector of Text pointers and handed to ReplaceItem. The Win32 list view test repeats the same body, but it loops over every row up to RowCount. Keeping two copies invites drift. I'll move the body into a shared support header, a ReplaceRows(table, rows, changedCells) function, and include it from both tests.

The rows are a parameter rather than "all rows" because the Qt case only touches c.replacedRows. The Win32 call then passes an explicit {0, 1, 2}. That probably matches its table size, but I need to check that its RowCount really is three so the behaviour stays the same. The Text pointers have to point into a vector that isn't resized once the pointers are taken, as they do now. The existing repaint assertions keep pinning down the behaviour.